The register verbs such as `add` and `source` can narrow the register view only with `--filter` text. They cannot apply the filter steps the register window offers, such as its date ranges. I want a repeatable `--step` option on those verbs that runs the window's filter steps in order, after any `--filter`. Messages from a step, such as "Date Range Invalid", should go to standard error. Some steps need the dictionary store (ExDict.abs) in the same folder, opened with the register's password. This lets scripted runs select exactly the records a user would select on screen.

Today `OpenedRegister` holds a `DataSetRegisterView` built straight over `data.RegisterTable`. `ApplyFilterOption` only sets the table's filter from `--filter` and switches filtering on, and it returns early when that text is missing or empty. Nothing can run the window's filter steps, because the plain data-set view has no notion of them. The steps probably also need the run-time values and the day clock, for the day counter and today's date. The data module's `ExternalDict` is never given a file, so a step that consults the dictionary would have nothing to read.

I'll make the view a `FilteredRegisterView` built from `data`, `values` and `clock`, and hand that same view to `RegisterContext`. The other option would be to add step logic to the command layer on top of `DataSetRegisterView`. That would duplicate what the window's filtered view already does, and the two copies could drift apart. `ApplyFilterOption` gains a `CommandIo&` argument. It first collects the steps (`FilterStepsOf`), so a malformed `--step` is probably refused before the filter is touched. It then applies `--filter` as before and runs each step through a terminal user interface, so step messages reach standard error. The early return has to go: steps must still run when no `--filter` is given.

For the dictionary, `OpenRegister` points `ExternalDict` at the folder's dictionary file with the same file system and password. It does not open it, so verbs that never need it do not fail when it is missing. A separate `OpenDictionary` checks that the file exists, reports a missing file as "Database file '...' does not exist", and then opens it. The destructor closes the dictionary as well as the register. The CSV helpers `CsvHeader` and `CsvFields` become public, probably because step or listing code outside the command class needs them. Every verb that calls `ApplyFilterOption`, such as `add` and `source`, must pass `io` and add `FilterStepOption()` to its options. Any other caller still needs a look.

Tests should pin down these cases. `--filter` alone behaves as before. With no options, the whole register is in view. Several steps run in the given order, on top of `--filter`. An invalid date range prints "Date Range Invalid" on standard error. A verb that never asks for the dictionary still works without ExDict.abs, and `OpenDictionary` refuses a missing one with the message above.